Several source files and a test each carry their own copy of the same helper that reads the current system time as 100-nanosecond FILETIME ticks. One run file also has its own FILETIME-to-ticks conversion. Consolidate these so every place shares one definition and they cannot drift apart.

The settings reader defines an anonymous-namespace Now() that calls GetSystemTimeAsFileTime and packs dwHighDateTime and dwLowDateTime into a uint64_t. It uses it only to seed a fresh Signature when the ini has none. The list runner has an identical Now() and a ToTicks for arbitrary FILETIMEs. The run tests have a third Now(). The copies are byte-for-byte the same today, but nothing stops one of them changing on its own. I want one shared header under platform/ that offers both operations, system time as ticks and a FILETIME as ticks.

Here I drop the local Now() and include the shared header. FormatSignature then gets the same tick value from the shared SystemTimeTicks(), and the kSection constant and the write-back through WritePrivateProfileStringA stay as they are. The runner and the tests switch over in the same way. Behaviour should not change. The existing run tests around expiry and "previously verified" are the ones that must still pass, since they compare stored ticks against file write times.